When a sender fills its input with the shortest frames that get relayed, one turn does not relay everything whole that was read, and some frames are left waiting for a later turn. A turn should take all of a session's complete input, whatever the frame size, while its work stays bounded per session.

INPUT_ROUNDS_PER_TURN is RX_LIMIT / 6 + 3. It assumes the shortest relayed frame is "a b c" plus a check byte, so six bytes. But the check byte is itself the third field, so the shortest frame is "a b " plus the check byte: five bytes. A session holding RX_LIMIT bytes of five-byte frames after its two dialogue lines needs more rounds than the bound allows, and the tail stays unrelayed. The fix is to divide by 5 instead of 6. I keep the +3 for the dialogue lines and the last round. A cap like this keeps each turn's work tied to the input limit. Looping until input is empty would not.

The serve_one_turn comment quotes a walk count for 10,000 bytes of the shortest frames. It goes from 1,669 to 2,003, which is 10,000 / 5 + 3. A test should fill a session to RX_LIMIT with five-byte frames after the two dialogue lines. It should then check that every frame is relayed in a single turn.